The screenshot automation saves each window an action opens, but it never shows the secondary UI of a record window: the column chooser, the print dialog, the print preview and the toast after printing. It also auto-closes any modal dialog, so those screens never appear in the documentation images. A user wants to name one action on the command line, `--screenshot-dialogs ActionName`, so that the record window it opens also gets those screens captured, without the run stopping to wait for a click.

Today HostAutomation walks its action list. For each action, takeShot saves the main window and any non-MDI window the action opened, then moves on to the next step. A separate watchModal timer saves any modal dialog that stays up longer than the shorter of m_delayMs and one second, then closes it. The tour of a record window's dialogs needs its own pacing, so the plain step sequence cannot drive it. I will pass the chosen action name into the constructor as an optional argument with an empty default, so existing callers keep working. In takeShot, when the current action matches and there is an active subwindow, I hand that window's widget to a separate HostDialogTour object. Only if it applies to that window do I return early, and I resume nextStep once its finished signal fires.

The risk is watchModal racing the tour and closing a dialog the tour opened itself. An m_touring flag stretches its patience to m_delayMs plus 2000 while the tour runs, so only a stray dialog that stays open is closed. Testing should confirm three things: the tour's screenshots are named after the action, the sequence still advances after the tour, and an action that does not match behaves exactly as before.